When a county is run again into merged layers that already hold it, its features get appended a second time. Merged output should only ever hold each county once, so a re-run or retried job does not duplicate data. Counties that cannot be identified may still be added.

Today, after StartCounty hands off to the type 1 reader, CountyRun has no way to tell the county's change of merged files which county is being converted. The change could only tell a stopped run of the same county, through the run details written into its commit list. It now needs to read the folder's record of which counties each merged file holds. For that it must learn the county's identity before any merged file is opened. I'm adding IdentifyCounty to CountyRun. If there is no change, or it is not open (not a merged run), it returns true and does nothing. Otherwise it calls ReadCountyKey on job_.inputPath and the type I file from RecordFilePath(typeISuffix). The county code is read from the five columns starting at codeColumn, and the edition matters too.

A county whose key can't be read is passed to Identify as null, so it is added unchecked rather than failing. Identify's false result (damaged record) abandons the county. Each converter still has to call this at the right point, before opening merged files, and skip the layers the change reports as held. A test should pin down that a second run of the same county leaves the merged files unchanged.